The daemon's updateError callback only accepts a dictionary as its response payload. Some update failures come with a response that is not a map, such as a list or other scalar data, or with no response at all. These cannot be forwarded to clients today without callers reshaping them by hand. The callback should accept any response value and still reach clients with its existing D-Bus signature. Maps should pass through unchanged, other values should be delivered under a "response" key, and a missing response should arrive as an empty dictionary.

Right now KCDaemonCallbackSender::updateError takes a const QVariantMap and forwards it through KCDBusValue::toDBus as the second argument. The wire type for that argument is a{sv}, and clients are written against "(sia{sv})a{sv}". So I do not want to change the signature on the bus. Doing that would break every listener. Instead I'll widen the C++ parameter to QVariant and normalise it into a dictionary before sending.

I check for a map with response.metaType().id() == QMetaType::QVariantMap, not with canConvert. Plenty of types can convert to a map, and that would silently mangle them. A true map is used as-is. Any other valid value is wrapped under the key "response". An invalid QVariant yields an empty map, which still satisfies a{sv}. Existing callers pass a QVariantMap, and that converts implicitly to QVariant, so they keep their exact behaviour. Nested values such as a list of qint64 and a string still go through toDBus, which probably already handles lists. That needs a quick look.

For the tracking test, I add two more updateError sends. One carries a QVariantList{qint64(1), "two"}, expected on the wire as a map with "response" holding that list. The other carries a default QVariant, expected as an empty QVariantMap. Both have the same signature as the existing case. The test currently hard-codes a count of 4 in the wait and the loop. I'll derive the count from std::size(expected) so the list can grow without those numbers drifting.